Each image-format benchmark compiles its own private copy of stb_image, restricted to its own format, and repeats the same stb timing loop: decode from memory, skip on failure, free, report bytes processed. The GIF, PNG and BMP/TGA benchmarks should use one shared stb_image build and one shared timing loop, so a fix or change to the stb comparison lands everywhere at once.

Today the GIF benchmark defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_GIF, and wraps the include in pragmas that silence -Wunused-function. The PNG benchmark builds its own copy with only STBI_ONLY_PNG, and the BMP/TGA benchmark builds a static one with BMP and TGA. Each DecodeStb then copies the same loop around stbi_load_from_memory. They differ only in the requested channel count (4 for GIF, 0 for the others) and in which byte total feeds SetBytesProcessed (screenBytes, sampleBytes, pixelBytes). The private copies exist only because each format was limited to its own decoder, and that is what forced the duplication.

I plan to move stb into one shared header, StbDecode.h, with a single implementation unit that enables all the needed formats. It will offer BenchmarkStbDecode(state, file, channels, bytes) for the loop and a StbDecodes(file, channels, width, height) check. The BMP/TGA file already has its own StbDecodes, so I rename that helper to StbReads and let it call the shared check. Where the implementation unit lives, and how the benchmark build links it, still needs a look. The behaviour to keep is SkipWithError when decoding fails, plus identical byte counts per benchmark. A test or quick run should confirm that GIF still decodes to 4 channels and that the reported throughput matches what it was before.